UTF-8 handling is copied by hand in several places: typed-key text in the web input translation, the cell text forms, the SAUCE text check, and the map comparison's glyph output. The copies have already drifted; the SAUCE one, for example, accepts code points above U+10FFFF. I want a single decoder and encoder that every caller uses, so all of them accept and reject exactly the same input and a fix only has to be made once.

Today `TypedCharacter` decodes the key itself. It reads the lead byte to get a length of 1 to 4, requires the key to be exactly that long, checks each continuation byte, and rejects overlong forms, values above 0x10FFFF and surrogates. The cell text code's `DecodeUtf8` does the same across a whole string. The SAUCE `Characters` copy does too, except that it has no upper-bound check. `AppendUtf8` also appears twice, once in the cell text code and once in the map comparison code.

I'm moving decoding and encoding into a shared utf8 header. In `TypedCharacter` I decode the whole key and accept it only when the result is exactly one character. That matches the current rule of a single shortest-form sequence with nothing after it: a short or overlong key, or any trailing byte, either fails to decode or yields more than one character. The empty key still returns 0 before decoding. The meta/ctrl/alt/AltGraph test and the control-character filter stay as they are. The SAUCE path calls the shared `DecodeUtf8`, so it now probably rejects values above U+10FFFF, which I consider a fix. `GlyphText` moves into the cell text module so that the map comparison can drop its own `AppendUtf8`. Both existing encoders stop at three bytes, so I still need to check whether the shared one should also handle the supplementary planes.

Tests for `TypedCharacter` should cover:
- one ASCII letter, and one two-, three- and four-byte character;
- two characters, which return 0;
- a truncated sequence, an overlong form and a surrogate, which return 0;
- Tab, Escape and C1 controls, which return 0.

For SAUCE text, a test should show that a four-byte sequence above U+10FFFF is reported as not UTF-8.